Long traces with many short frames and very many calls use too much memory in the trace data. Each frame record carries three separate reference-counted state snapshots, even when nothing changed since the previous frame. Each call entry carries two owning pointers, one for the call and one for its lazily built description. Both per-frame and per-call costs grow with trace length. Frame records and call entries should get smaller. Snapshots must still be shared while their state is unchanged, and callers and tests must still be able to get each frame's EGL, ES1 and ES2 state.

Today every STraceFrame stores number, firstCall and endCall next to three std::shared_ptr members for the EGL, ES1 and ES2 snapshots. On a typical 64-bit build each of those is two pointers wide, so the snapshot part dominates the record. CutFrame reuses the previous frame's pointer when an API's state did not change, which shares the snapshot data. Still, every frame pays for three control-block references and bumps three refcounts. STraceCall holds a frame number, a flags byte and two unique_ptrs, the call and its CGenCallInfo. The info is usually empty until GetCallInfo fills it.

For the frames, I group the three snapshots into one set that the trace data owns through a vector of unique_ptr. Each frame keeps a single raw const pointer to its set. A frame cut with no state change reuses the previous set outright, and only a change allocates a new set, copied from the previous one with just the changed snapshots replaced. A single shared_ptr to the set would still be two pointers wide and would not fit my 24-byte target. An index would also work, but a pointer gives direct access, and the unique_ptr keeps the address stable when the vector grows. Egl(), Es1() and Es2() accessors hide the indirection and return null when the pointer is unset. StateAtCall's member-pointer parameter now points into the set instead of the frame. For the calls, I fold call and info into one handle so the entry fits in 16 bytes. GetCallInfo then reads and sets the info through that handle.

Ordering in CutFrame matters. I reserve room in m_frames before pushing a new set, so that the later push_back of the frame cannot throw and leave an unreferenced set behind. Reset, Clear and Compact must cover m_states too. DropFramesFrom probably should drop trailing sets that no frame uses any more, and that still needs a look. Static asserts pin down both sizes. The existing sharing tests switch to the accessors and should still show that unchanged frames compare equal and changed ones differ.